Reading a window's _NET_WM_STATE atoms or its _NET_WM_DESKTOP cardinal, and sending a client message to the window manager, are each written out more than once. The window-state code has private copies. The test helpers read these properties their own way and build the frame-extents request by hand. The copies are slightly different: the test's state reader does not check that the property has format 32. I want one shared implementation in the X11 helper layer that both the library code and the tests use, so that they check properties the same way and cannot drift apart.

Right now the window-state code has file-local atomsOf and cardinalOf. atomsOf fetches up to 1024 units of an ATOM property and returns nothing unless the type is ATOM and the format is 32. cardinalOf fetches one CARDINAL and accepts it only if the value length is exactly 4. That file also has a local sendToWindowManager, which fills an xcb_client_message_event_t with format 32 and sends it to the root with the substructure redirect and notify masks. The test support code has a separate property() helper and repeats the same checks inline, except that its state reader skips the format check. Its settle() builds the _NET_REQUEST_FRAME_EXTENTS message field by field.

I'm moving all three functions into the x11 helper source, next to atom(), and declaring them in the header. That header then needs QList and std::array, and the source needs algorithm for std::copy. I'm keeping the explicit-connection signature, unlike the test's property(), which used the global connection() and took an atom name. The library code already holds a connection and an atom, so the signature stays as it is. Inside the moved functions I'm renaming the local "reply" to "answer", because at namespace scope it would shadow the reply() template.

Callers then switch to the shared helpers. The state code uses x11::atomsOf and x11::cardinalOf. The tests' netWmStates and netWmDesktop use them too, and settle() sends an all-zero data array. The test's property() helper goes away. settle() still needs its own CARDINAL read of 4 units with a 16-byte length check, since cardinalOf only handles a single value.

One behaviour change: netWmStates now returns an empty list for a property whose format is not 32, which it previously tried to read. A test should confirm that states written before mapping, and changes asked for after mapping, still read back correctly through the shared helpers. It should also confirm that settle() still sees the frame extents arrive.